The program can already write diagnostic records to files for a run (the trace, the dots, and the command list each have their own command-line option). The status bar is not among them. The text that appears in its fields cannot be captured, so a scripted or headless run cannot check what the window told the user, such as estimates, progress and machine position. A new command-line option, `--status PATH`, is wanted. It should write every new status-bar text to PATH, one line per change, as the field name, a tab, and the text. The program should also refuse to start if two of these record options name the same file, since they would overwrite each other.

Today main builds the command-line parser with port, trace, dots, list and the two simulation options. It opens RunRecords for trace, dots and list on the window's clock and then builds Form1. Nothing records the status bar. The status fields are now StatusField widgets named estimateStatus, progressStatus, positionStatus, realTimeStatus and so on. Their texts carry most of what a user reads during a run: estimates in mm, progress, position. They are worth logging the same way the command list is.

I'll add a "status" option that takes a PATH, with help text giving the line format "<campo>\t<texto>". It will be backed by a small StatusLog in app/StatusLog.h. The log opens the file before the window exists, so a bad path fails early with exit code 1, matching how a failed record open is treated. After Form1 is built, the log follows form.statusBar(). I want it to attach to the status bar itself rather than having Form1 or JobMenu call a logger each time they set text. That way every field is covered, including ones added later by other components like JobMenu's positionStatus, and Form1 needs no new option. StatusLog probably finds the child fields by object name and writes only when a text actually changes. I still need to check how it notices fields added after follow is called.

A new hazard comes with four record files: a user can point two of them at the same path, and they would clobber each other. Before opening anything, I'll gather the encoded paths of whichever of trace, dots, list and status are set. I'll pass them to pm::SameFileConflict and fail with code 2 and its message if it reports a clash. The empty first argument appears to mean no input file to compare against. Options that aren't set are left out, so empty values never count as the same file. Paths go through QFile::encodeName, as the existing record paths do.

Tests should pin down several things. Passing `--status` to a file yields lines of field name, tab, and text for new texts, and an unchanged text produces no duplicate line. Giving the same path to two of the record options stops start-up with status 2. An unwritable status path fails with status 1 before the window appears. Without `--status`, nothing is written.